Code-page handling currently lives inside the reader module. The plain-text document, the ZIP name decoding and the FB2 parser each reach into it, and each does so in a slightly different way. That includes looking up an encoding by a Latin-1 byte name and copying a byte table by value. The wanted outcome is a single shared text-level code-page facility that all these users go through. Detection, decoding and table lookup should then behave the same everywhere, and non-reader code should be able to use it without depending on the reader.

Today TextDocument includes the reader's code_pages header. When no code page is given, it samples up to kDetectionSample bytes through source_->ReadAt and calls DetectCodePage on them. Later it decodes paragraph bytes with DecodeCodePage, both in CloseParagraph, which measures folded length, and in DecodeRange. The ZIP scanner and the FB2 parser use the same header, the parser copying a ByteTable by value. I'm moving code pages into the text layer, where messages and utf already live. Adding a thin forwarding shim in reader would only keep two spellings alive, so I'll switch the callers to the text API directly. For this file that means the new include, DetectCodePageIndex for detection and ConvertToUnicode for both decode sites. The logic around them stays the same: clamping a negative read to zero and using the document's codePage_ index.

The other users change in the same pass. ZIP names fall back to CodePageIndex(866) instead of looking up "cp866" by name. FindCodePage takes a QString, so expat names go through QString::fromLatin1. The FB2 model keeps its own 256-entry char16_t array, copied from the pointer CodePageTable returns, which is null for an unknown encoding. A test should pin down that a windows-1251 text file gets the same detected code page and the same paragraph text and lengths as before. ZIP names without the UTF-8 flag that aren't valid UTF-8 should still decode as cp866.